When separating long recordings into many outputs, the output step holds every output's full channel signals in memory before handing them over. It also builds whole cosine and sine tables of the input's phases, plus the stereo angle. Memory therefore grows with recording length times output count, and big jobs can run out of it. Outputs should instead reach their destination incrementally, so peak memory stays bounded whatever the length. Many output files must not be held open at once beyond what the system allows.

Today synthesiseOutputs hands each output to an OutputDelivery callback as a vector of whole SampleBuffers. The fast engine goes further. It turns the phase matrices into trig tables in place via takeTrigTable, moves the angle into the input phases, and for direct stereo gives V's memory to the angle's table once the residual is done. Batches are sized by resynthesis.batchSize, and each batch's signals exist in full until delivered. So outputStageMemory scales with the sample count. The cause is the delivery contract itself: a callback that takes finished buffers forces whole outputs to exist.

I replace the callback with an OutputOpener that returns a SignalStream for an output, given its channels and frames. Resynthesis then writes each block of frames as soon as it is complete. The fast path keeps only pointers to s.phases and s.angle. Only soft masks still use the spectra up, by turning V and the angle into shares. Outputs open in groups of atOnce, capped by a constant kOutputsAtOnce. The file sink bounds that group size further by RLIMIT_NOFILE, since each open stream holds a descriptor. outputStageMemory now depends on the output count rather than the sample count. The plain path just opens the stream, writes once and finishes it. SeparationSink also changes, and a WholeOutputSink keeps the old per-output shape for existing users.

Tests should check three things. Streamed outputs must match the whole-output results. Outputs must finish in index order. An atOnce of 1, or anything below it, must still work, because it is clamped by std::max.